The picture export window ("Okno exportu do obr") forgets its settings. Each time it opens, the cell size, the second spin value, the two check boxes and the colour are back at their defaults, so anyone who exports pictures often has to set them again every run. These six options should be kept between runs in "mindgrid.ini", section "Okno exportu do obr". They should come back when the window is shown, before the first picture is drawn, and be saved when the window is done, including when it is dismissed with "Zavřít okno". A window that is never shown should write nothing.

Today Tpictureform's constructor builds the spin edits, check boxes, colour combo and scroll box, then sizes itself, and nothing reads or writes any state. The options therefore reset on every run. The main frame is getting a TFormStorage in the same effort, with "mindgrid.ini", its own section and a list of stored props, in place of the empty restorePlacement and savePlacement stubs. The natural fix is to give the picture form its own FormStorage1 the same way: file "mindgrid.ini", section "Okno exportu do obr", and the props SpinEdit1.Value, SpinEdit2.Value, SpinEdit3.Value, CheckBox1.Checked, CheckBox2.Checked and ColorComboBox1.ColorValue. Hand-written QSettings code inside the form would only duplicate the ini format the storage already writes.

Timing is the subtle part. The restore has to happen at the showing, not in the constructor. Before show(), options() should still equal PictureOptions{}. It also has to land before showEvent draws the picture, or the first picture uses default sizes. Saving is harder. "Zavřít okno" (Button3) just finishes the dialog and no close event arrives, so a save hooked only to closing would miss that path. I add a destructor that calls FormStorage1->formDestroy() while the child controls still exist. That covers a form that was shown and hidden but never closed. A form that was never shown must write nothing, and I expect the storage to track that.

The test should pin all of this down from outside, through the ini file under XDG_CONFIG_HOME. The test probably relies on a fresh temp config so the file is absent at the start. First, building and destroying a never-shown form leaves no file. Next, a shown form has its values changed: 45, 20, both boxes checked, red. It is then dismissed through Button3 and destroyed. The file must then contain the section header followed by FormVersion=0, and Visible=0 followed by the six keys in order with CRLF endings, "True" for the check boxes and 255 for red. SpinEdit3 stays at 2.

A new form must report default options before show(). After show() it must hold the stored values, and its first picture must be 450×450, which proves the drawing used the restored cell size. The test needs the text file reader for the bytes, so I include the core textfile header.